Global hotkeys are identified by bare integers 1 to 5, and the meaning of each number lives only in comments and switch cases. A typo or unknown id compiles without complaint. Hotkey handling should take a typed identity, with unknown backend ids still ignored.

Right now Hotkeys::handleHotkey takes an int32_t and switches on literals 1 to 5, with a default that does nothing. kHotkeyRows stores the same numbers as plain ints. The backend callback forwards whatever id it receives straight into handleHotkey. So the numbers 1 through 5 stand for Play, Stop, Pause, Next and Previous only by convention, in three places. I want a scoped enum in the hotkey table whose values keep those numbers, because the backend still registers with those ids. There should be one conversion each way: backendId(HotkeyId) and hotkeyIdOf(int32_t), which returns an optional.

Unknown ids are still possible, since the backend can hand back anything. Rather than keeping a default case, I filter them at the callback, where the raw int enters. Then handleHotkey only ever sees a valid HotkeyId, and the switch can cover all five members and drop the default. Registration and unregistration call backendId(row.id), so the numbers the backend sees stay as they are. Tests should cover these points:
- each backend id from 1 to 5 runs the matching transport command;
- ids like 0 or 6 trigger nothing;
- hotkeyIdOf inverts backendId for every row.